The table of which numbered parameters have a fixed width lives in more than one place. That covers how many digits each gets and whether it carries a sign. This file formats values with its own switch, and the program document's step text uses a second copy. These copies can drift apart. We want one shared definition so both places always format parameters the same way.

Right now valueText switches on the parameter number. Parameters 4, 52 and 90 go through fixedFormat with 2 digits, and 22 gets 3 digits. Parameters 11, 14, 15, 25, 26 and 73 get a leading plus or minus followed by paddedDigits of the absolute value at 8 digits. Everything else returns the stored text unchanged. hasFixedFormat repeats the same list of numbers in a second switch. makeStepText in ProgramDoc has a third copy that calls zeroPadded and signedPadded. Adding or changing one parameter means editing all three, and nothing keeps them in agreement.

I'm moving the table into a shared ParameterWidth header. Its lookup returns a Width with a digit count and a sign flag, and isFixed answers the membership question. I'm not building a shared formatting function, because the two callers pad differently: one works on the numeric value, the other on the text. They only share the widths. A digit count of zero means free-form and keeps the stored string. A signed entry always carries a non-zero width. Tests should check every listed parameter's output in both callers, including negative and zero values on the signed ones. They should also check that isFixed agrees with a non-zero width, and that an unlisted number passes through untouched.